The test checking that tall marks on the first line of a two-line subtitle keep every row they have on the second line runs the whole check-and-convert cycle twice, once with an outline of 2 and once with 4. The nested loops and the outline-tagged failure messages make it harder to read than the claim it guards. Please reduce it to a single pass at outline 4, the wider of the two, so the test reads as one plain statement while still protecting the same behaviour.

Right now the test writes `tall.srt` and then loops over the outline strings "2" and "4". Each pass runs `check` with `--size 36` and expects no error output, runs `convert -q`, splits `tall.sup` into packets and asserts there are 8 of them. It then compares the drawn-row count of each even packet with the one after it, adding the text and the outline to the failure message. `drawnRows` takes a decoded picture, so every call site has to wrap the packet in `DecodeDvdSubpicture` itself.

I will keep only outline 4. It is the wider outline and probably the case where a tall mark on the upper line is most likely to lose rows, so the run at 2 adds little. With a single run, `packets` is a local in the test body. That lets `drawnRows` capture it by reference and take a packet index, which makes the comparison loop two short expectations: the upper packet draws more than zero rows, and it draws exactly as many as the packet after it. The failure message keeps the entry text. The outline value no longer needs to be in it because there is only one. `drawnRows(i)` is now decoded twice per pair. That is cheap for eight small packets, and I prefer it to adding more locals.

What the test must still pin down is unchanged. The `check` output stays empty, `convert` still exits 0, there are still exactly 8 packets, and each tall-mark entry on line one has the same non-zero row count as the same text on line two. The SRT construction above stays as it is.